The score file tests and the score-entry tests each carry their own copy of the same test plumbing. Both fork a child that takes the folder's exclusive lock, using hand-managed pipes. The score file tests also have their own mkdtemp folder with SetUp and TearDown, and their own whole-file reader. The lock-holding block is duplicated almost word for word, and it can hang or leak if anything goes wrong part way. I want each test to state its intent in a line or two, with the lock holder, temporary folder and file reading shared from the tests' support files and cleaned up on every path.

In this file, `TempFolder` makes its folder in `SetUp` with `mkdtemp` on a fixed "/tmp/vorplex-scorefile-XXXXXX" pattern and removes it in `TearDown`. A local `readText` reads a file whole through a stringstream. `AHeldLockNeverStopsAStartOrAStore` builds two pipes and forks a child. The child opens the "vorplex" folder with `O_DIRECTORY`, takes `flock(LOCK_EX)`, signals on one pipe, sets `alarm(10)` and waits on the other. The parent uses `waitpid(..., WNOHANG) == 0` as "still holding", writes to release, reaps the child, checks its exit status, and finally closes all four descriptors. The score-entry test `AHeldLockNeverStopsTheNameEntry` repeats the same block with `alarm(20)`.

That block has real weaknesses besides the duplication. The parent never closes its copy of `held[1]` before it reads. If the child fails to open or lock and calls `_exit(1)`, the parent's read on `held[0]` never sees end-of-file and blocks for good. Any failed `ASSERT` returns early, which skips both the release and the closing loop. The descriptors leak, and the child lingers until its alarm. The shared support header already provides a temporary folder that goes with its owner and a whole-file read, `fileText`. So the natural move is to put the lock holder there too as an RAII object and have both tests use it.

I'll add `FolderLockHolder(folder, seconds)` to that header. It forks the same child, but the parent closes `held[1]` and `release[0]` right after the fork. It records whether one byte really came back, then closes `held[0]`. A child that failed gives `holding()` false instead of a hang. `stillHolding()` wraps the `WNOHANG` check and answers false once `mPid` is no longer positive. `release()` writes the byte, closes the write end, waits, and returns true only for a normal exit with status 0. The destructor calls `release()`, so an early return still lets the lock go and reaps the child. A second call returns false, not a double wait. Copying is deleted because the object owns a pid and a descriptor. Failures to make pipes or fork throw, the fork failure with `strerror`, which gtest reports. A helper function that returns the pid was an option, but the test would then still have to remember the cleanup.

For the fixture, I'll replace `SetUp`/`TearDown` with a `TemporaryFolder temporary{"scorefile"}` member and initialise `folder` from `temporary.path()`. The order matters. `temporary` must be declared before `folder`, because members initialise in declaration order, and reversing them would read an unbuilt object. `path()` and `startingTable()` keep using `folder` unchanged. Every `readText` becomes `fileText`, and the local reader goes away. `writeText` stays, since nothing shared replaces it.

Some includes probably become unused here, such as the POSIX headers for `fork`, `flock` and `waitpid`, and perhaps `<sstream>`. That still needs a look so I don't drop one that something else relies on. The score-entry test gets the same treatment: it holds the lock for at most 20 seconds and uses `stillHolding()` at its two checks and `release()` before it waits for the save.

The tests must still pin down the same behaviour. Start-up and a store both return while the lock is held, the holder is still alive afterwards, and the stale `.tmp-` file survives. A store under the lock answers `BUSY` and leaves the file text as it was. After `release()` returns true, the same store answers `SAVED` with "Waits" at the top. `ASSERT_TRUE(holder.holding())` now fails cleanly if the child could not lock. `ASSERT_TRUE(holder.release())` also catches a child killed by its alarm, because that is not a normal exit.